When a DLL needs a dependency and the only copy found is built for the wrong machine width, the diagnosis predicts error 193 (bad format). The real loader passes that copy over, keeps searching, and finally reports 126 (module not found). The prediction should match what the loader actually answers.

In DiagnoseTree, a node in NodeState::kWrongMachine currently sets predictedError to kErrorBadExeFormat. That only holds for the file being loaded itself. For an imported dependency, the loader skips a copy of the wrong width and carries on down the search path, so when nothing fits it ends with "not found". I am changing that branch to kErrorModNotFound and adding a short comment about the passing-over. I leave the reason text as it is, because telling the user that the only copy found is not for the wanted width, and naming the skipped path, is still the useful explanation.

The per-fixture diagnosis test pins this down. Its wrongdep/needs_base.dll row now expects 126, still with kind kDependencyMissing, culprit base.dll and chain needs_base.dll → base.dll. The loadcheck tool, which compares predictions against a real child load, should then report AGREE for this case and not DIFF.